When a Canon shot downloads but cannot be written to disk, the code still tells the camera the download is complete. A shot meant for the computer alone is then dropped from the camera's card while the only copy is in memory. If that copy is then lost, the shot is gone. The camera should keep its copy until the shot is actually saved, and let it go once it is.

Today, when `DownloadShot` cannot write the file, it calls `EdsDownloadComplete` on the item and releases the entry before it throws `EShotNotSaved` with the bytes. It does this on the assumption that a card copy stays anyway. But telling the camera the download is done is exactly what lets a copy meant for the computer leave the card. So the camera has to hear it only once the shot is saved. I'll keep the entry alive in a map on the wrapper, keyed by a counter. I'll hand the exception's shot a `letCameraCopyGo` callback that completes the download once and then releases the entry. The callback may outlive the wrapper or its session, so it holds a weak pointer to the map and checks that the SDK is loaded. A stale call then does nothing, which leaves the camera's copy in place and is the safe default.

The entries must still be released while the session is open. So `Disconnect` and the destructor empty the map alongside `ReleaseDownloadLists`, without completing anything. I'm not locking the map. It is probably touched only on the caller's thread, but I still need to check where the callback gets invoked. Tests should cover these cases:
- A failed save leaves the download incomplete.
- The callback completes it exactly once.
- A second call does nothing.
- A call after disconnect or destruction is harmless.